On systems without the dialog's original font, the "URL:" label in the main form is clipped and its colon is cut off. The fallback face is a few pixels wider than the face the layout assumed. The label should show its whole caption and still end before the URL field.

TForm1::CreateControls gives Label1 a fixed geometry of 8, 16, 24 by 12 and nothing more. A static text in this layout is supposed to fit its caption. With a fallback face that is a bit wider, the 24-pixel box is too narrow for "URL:", so the label truncates. I will keep the laid-out position and size as the minimum, then grow the label to its sizeHint with expandedTo. That way it never shrinks below the designed box. I don't want to hardcode a bigger width, because that would only fit one font. The edit field starts at x 40, so the grown label must still end by then.

The layout test currently pins Label1's exact geometry. Once the label can grow, that will fail wherever the caption needs more than 24 by 12. Instead it should pin the position at 8, 16 and require width at least 24 and height at least 12. It should also require width at least the sizeHint width, and a right edge no greater than 40. Edit1's exact geometry stays pinned.